A text formula whose column lies past a sheet's last column should be dropped, together with the STRING record that follows it. Today that string can still be taken up as if it belonged to some other cell, which corrupts real data from a damaged file.

In `readFormula`, a cached result type of 0x00 places a Text cell and sets `m_pendingString` to `m_cells.size() - 1`, so the next STRING record fills that entry. For a column out of range, `place` hands back the `m_outside` dummy and appends nothing to `m_cells`. That index then points at whatever entry is last in `m_cells`, or at nothing valid if the vector is empty. So the text "lost" can end up in an unrelated cell. The boolean and other cases write only through the returned reference, so they already land harmlessly in `m_outside`.

The fix is to keep the reference `place` returns and set `m_pendingString` only when it is not `&m_outside`. I keep `place`'s existing handling of out-of-range cells and add no range check of my own here. I still need to check how the STRING reader treats a missing pending index. The existing test "CellsPastTheLastColumnAreLeftOut" gets a text formula at column 400 followed by a STRING. It should still find two cells, and it should check that the cell at row 1, column 2 still reads "5".